Every time the main menu asks whether a client command is enabled, the client window checks the disk for the doctor table and every data table file. It does this for every command, and most commands never use that answer. The doctor table is also checked twice on each pass. Only the commands that depend on those files (opening a patient and creating a new database) should look at the disk. While here, the "held by another user" test and the scoped wait cursor, each written twice, should be shared. The wait cursor should always be restored.

Today `CmMainMenuEnable` builds a full `TClientView` through `View()` for every command id it is asked about. `View()` always calls `ClientEnablers::DoctorTablePresent` on the common folder. It then calls `ClientEnablers::DatabasePresent`, which checks the doctor table again before walking every data table in the database folder. So each enabler query costs several file-existence checks, even for commands such as the trend or provocation windows whose rules only look at in-memory state. Enablers probably run often, and the folders may be on a shared drive, so this is wasted disk traffic on the menu's hot path.

I want the enabler itself to say whether a command needs the table files. A new `ReadsTableFiles(id)` in the enablers module will be true for `CM_OPEN_PATIENT` and `CM_NEW_DATABASE`. `View` will take a flag and fill `DoctorTablePresent` and `DatabasePresent` only when asked. One alternative is to cache the file state in the client, but then I would need to decide when the cache goes stale after a database is created or a folder changes. Another is to compute the view once per menu pass, but the framework asks per command, so I have no natural pass boundary to hook. Keeping the decision inside `ClientEnablers` keeps it next to the rules that read those fields. I will also split `DatabasePresent` so a `DataTablesPresent(databaseDir)` covers only the data tables. The client already has the doctor answer, so it can combine the two without checking the doctor file twice. I will keep `DatabasePresent` itself, now written as the two checks joined, for any other callers.

The risk is a rule that reads `DoctorTablePresent` or `DatabasePresent` for a command not listed in `ReadsTableFiles`. That command would silently see whatever the unfilled fields default to, probably false, and turn off. A test has to catch that. For every id from 0 to 0xFFFF that is not marked as reading the files, `IsEnabled` must give the same answer with the two fields set as in the base view and with both forced to false. I will run it from two bases, the idle view and one with no sheet open, so rules that branch on `SheetOpen` are exercised both ways. The test also checks that the two known commands are marked. I need to check that the idle helper really sets both fields true; if not, the comparison proves nothing.

The wait cursor is the second thread. The client has a file-local `TWaitCursor`, but `CreateDatabaseTables` still calls `setOverrideCursor` and `restoreOverrideCursor` by hand. The patient search does the same in `CmSearch`. I will move the class next to `TWaitingDialog`, since it always goes with that dialog, and use it in both places. In `CmSearch` I will wrap the progress work in its own block so the cursor goes back before `ShowFound` and the limit warning box appear. The cursor is then restored on every exit, including an exception out of the finder or the table creation.

The lock test is duplicated too. The client's `HeldByAnotherUser` and the patient table's `HeldByOther` compare the same three `DbResult` codes. I will put one `HeldByOther` in `PatientDb`. I will also make the `PatientDb` result constants alias the `DbResult` values instead of repeating literal numbers, so both names can never drift apart. I will still check that the literals being replaced match `DbResult` exactly, so nothing compared against them elsewhere changes meaning.

With these moves the client no longer needs `QCursor`. In the search dialog, the local `Edit` helper becomes the shared `LineEdit` builder, and `QApplication` leaves that file once the cursor class owns the override calls.